The test helper that keeps rewriting a file in another process can only produce dense files, one version of the given size. Tests also need to cover sparse files under concurrent rewriting, so the helper should be able to leave a trailing hole after the written data.

Right now `RewritingProcess` opens the path with O_TRUNC, writes the first version through `WriteVersion` in kChunk-sized writes, and keeps rewriting it, so the file is always exactly `size` bytes and fully allocated. To get a sparse file, I extend it right after the first version with `ftruncate` to `size + trailingHole`. That leaves a hole at the end with no data written into it. Later rewrites stay inside the first `size` bytes, so the hole probably survives. I make `trailingHole` a defaulted `off_t` parameter set to 0, so existing callers keep their current behaviour: truncating to the same size does nothing.

If `ftruncate` fails, I treat it like a failed `WriteVersion`: close the fd and return early. Callers probably check for that failed state already, but it is worth confirming. A new test should create the helper with a nonzero hole and check that a reader sees `size + trailingHole` bytes, with the tail reading as zeros, while the versions keep changing underneath it.